FILLMODELIST and CONFIRMMODE are built only when the compiler happens to find the drive-list dialog header. If it is missing, both member functions vanish without any diagnostic, and the failure only surfaces later at link time or at run time. They should always be compiled, and a missing header should fail the build right away.

At present, AVIDSELWINDOW::FILLMODELIST in this file, and CONFIRMMODE in a sibling file, sit inside an `#if __has_include("select/drvlistdialog.h")` block, and that block also does the include. If the header is not found, the preprocessor drops both definitions without a word. The class probably still declares them, so the error only appears later as an unresolved symbol, or not at all if nothing calls them. That guard hides a real configuration error instead of tolerating a truly optional part.

I am making the include unconditional and placing it beside the other "select/" headers at the top of the file. I am also removing the `#if`/`#endif` pair, so the definitions are always compiled. I am doing this instead of adding a fallback stub for the no-header case. A stub would keep the silent behavior, and these functions clearly depend on the dialog. The bodies themselves stay the same. FILLMODELIST still lists nothing when the dialog could not be created. The sibling file needs the same treatment so the two stay consistent. A test only needs to build and link both definitions and call FILLMODELIST with no dialog, checking that it returns zero entries.